Each clock tick on the main window repaints the whole status bar, every panel, although only the time panel's text has changed. This wastes repaints once a second. A tick should repaint only its own panel, and a new text in another panel only that panel. A test should check this.

The paint-watching helper sits privately in the timing benchmark as PaintWatch. It tracks a window's painted region and waits for one named widget through awaited and onAwaited. I want the same region recording in a window-forms test that asserts the clock repaints only panel 3. So I am moving the helper into the shared test-support header as orvtest::PaintRecorder, with the implementation in the support source file. The named-widget hook is too specific for shared code, so I am turning it into a general onPaint callback that gets each painted widget. The benchmark then does its own name check, its one-shot flag and its singleShot timer. This header needs QObject and QRegion, plus a forward declaration of QWidget.

The cause of the repaints is probably QStatusBar repainting whole on every LayoutRequest, which a new panel text triggers. The main window will use a subclass that skips the full relayout when no panel geometry or height hint has changed. The new test covers three ticks. Each tick shifts StartTime by a second so the shown time changes, and the test requires that something was painted and that all of it lies inside panel 3. It then checks that setting panel 1's text paints only panel 1.